A name or picture name edited by hand in the officer or faction files can hold a comma, a blank at either end, or a leading ".". The writers put names out bare, so after the next year's rewrite such a value is read back wrong and its pieces spill into the neighbouring fields. This affects whole-file rewrites and the officer editor's one-record rewrite. Every writer should bring these values back exactly as they were. Ordinary names must still be written bare, so the standard file layout stays the same.

Right now formatOfficers writes each officer's name bare and its picture quoted, and formatFactions writes the faction name bare and the fallen flag quoted. For names in the game's own data that is fine. A hand-edited name such as "曹,操" is the problem: the reader splits unquoted lines at commas and treats a line starting with "." as the marker of a new record, so the value does not come back as one field. The officer editor's one-record rewrite through replaceOfficerRecord probably has the same weakness, since it also puts values out bare. The test for that path reads a file whose picture line is a bare "sousou", so that rewrite probably writes picture names bare too. I still need to check the writer itself.

Quoting every name is the obvious fix, and sv_Gun_rtn already quotes every name when it rewrites one faction record. I don't want it for the table writers, though. Their output is the standard layout, with names bare, and the existing expectations for formatOfficers and formatFactions depend on that. Changing every file the game writes just to handle rare edited names is a bigger step than the bug calls for. So I'll add one small helper that every bare-writing writer calls, and it will quote only a value that a bare line cannot hold.

The cases need precise rules. A comma needs quotes. So does a blank at the start or the end, because a bare line would lose it. So does a leading ".", which would otherwise be read as a record marker. The empty string stays empty, since a bare empty line already reads back as empty. A value that contains a double quote has no written form that reads back correctly, quoted or bare. Rather than invent an escape the reader doesn't know, I'll leave that value exactly as it was. Everything else, including ordinary names like "曹操", stays bare and byte-for-byte the same as today.

The helper has to be used wherever a name or picture name currently goes out bare: the name line in formatOfficers and formatFactions, and the editor's replaceOfficerRecord. Picture names in formatOfficers are already quoted, so they should round-trip unchanged. I'll confirm that no other writer emits these fields bare.

The tests need to pin down the helper's exact output for each case: plain, empty, comma, leading blank, leading dot, and the embedded quote left as it was. Beyond that, one test should take an officer with a comma in both name and picture, format it, and parse it back. Policy, Setu and commentID must all still land in the right fields, which shows nothing shifted. A faction named ".袁紹" with del set must come back with its name, army and flag intact. For the editor path, I'll read a record whose name is quoted and contains a comma, change fight, rewrite with replaceOfficerRecord, and parse again. The name, the new fight value and commentID 12 must all survive.

While in this file, I'll fold the separate formatOfficers and formatFactions layout tests into the parse tests they repeat, so each one checks that reading and writing back gives the standard layout. I'll also fold a few small scratch tests into their neighbours: the name emptied beyond the count, ld_Chr_rtn, and sv_Gun_rtn on a missing record. Their assertions stay the same, just in fewer test bodies. The missing-record check moves ahead of the real rewrite so that gunimg.ini is still compared against the unchanged original.